When a phone's Bluetooth reply contains a NUL byte, the text handed out of the driver library gets cut off at that point. Every record after it in a batch is lost. Replies of a megabyte or more also get written whole into the log. The full text should get through, and the log should stay small.

Today ServerBase::SendText decodes the reply as UTF-8, logs "BT Recv:" followed by the whole text, and returns it unchanged. The text leaves the library as a zero-terminated string, so an embedded U+0000 ends it there. Everything behind it disappears silently, including any later records of a batch reply. I replace each NUL with U+FFFD, which is how a text elsewhere treats a character it cannot hold, and I log a short note when that happens. I'm not rejecting the reply, because the rest of its content is still valid. Logging the full text also means a huge reply floods the log, so the receive line now goes through tv::LogExcerpt from core/RecordText.h. The send side in the Linux, Wave and Soleil servers gets the same treatment.

The tests should pin down two things. A framed reply "OK\tnul\0x\t2\t3" must come back as "OK\tnul\uFFFDx\t2\t3" with its trailing fields intact. A megabyte-sized reply and a 100009-character command must each arrive whole, while the log holds only excerpts, with no run of 1000 repeated characters.